The session stutter classifier and the monitor analyzers share small text helpers: number formatting with no decimal places and ASCII lowercasing. Today those helpers, and the slot lock, sit inside the monitor command's own folder and namespace. As a result, session code has to reach into monitor internals just to format a number. I want these general-purpose utilities moved to a neutral shared place with their own namespace, so any command can use them without depending on another command's folder. Every user-visible message must stay exactly the same, and the code should still fit the project's line-length formatting.

Right now `classify_frame` pulls `f0` in with `using monitor::f0`, from a header under the monitor command's folder. It also includes a slot-lock header from the same place. Most stutter messages are built with `fmt::format` and bare `f0(...)` calls. Examples are "CPU thermal throttle: {}°C", "Pagefile: RAM {}%, disk write {} MB/s — свап на диск" and "Frame spike: {}ms (avg {}ms)". The monitor analyzers do the same kind of thing: `deep_analyze`, `analyze_bottleneck` and `culprit_fixes` call `f0` and `lower_ascii` without qualification, because they live in `halvex::monitor` too.

The underlying problem is where these helpers live. Formatting a float to zero decimals and lowercasing ASCII have nothing to do with monitoring. Yet session code can only get them by depending on the monitor command's internals and namespace. That coupling points the wrong way. The slot lock is likewise a general primitive that happens to sit under monitor. I want both moved to a shared library location, with the text helpers in their own dedicated namespace, and all callers updated.

The quickest alternative would be to move the headers and keep the helpers in `monitor`, leaving every call site untouched. That would keep the false ownership, so I'm not doing it. Instead every call site qualifies the helper explicitly, as in `text::f0(...)` and `text::lower_ascii(...)`. This matters most in the monitor files: once the helpers leave `halvex::monitor`, bare calls there would no longer resolve, and a local `using` in each file would just hide where they come from. In the session file I point the existing using-declaration at the new namespace, but I still write `text::f0` at the call sites so it's obvious the helper isn't a session function. `monitor::RealtimeStats` is still used by the classifier, and that's fine: it is genuinely monitor data, not a utility.

Explicit qualification makes several format calls longer than the line limit, so I'm rewrapping them. The RAM-critical early return on the non-spike path now spans two lines. The `SsdIoStall` and `Starter` returns, the `CpuSpike` with previous value, the `VramPressure` and the `OsJitter` branch for `ft > 1800` are rewrapped as well. This is layout only. The conditions, thresholds and format strings must stay exactly as they are: the 90°C and 85°C thermal checks, the 92% RAM check, the 90000 ms elapsed cut between SSD stall and starter, and the 11500 MB default VRAM limit with 12288 as the fallback total. The classifier test file gets the same formatter pass, with only whitespace changes.

Beyond this file, the other files that include the old monitor headers need their includes switched and their calls qualified. I know of the bottleneck analyzer and the deep analyzer. There are probably others that still need a look, such as whatever defines or uses the slot lock and any build file listing sources. The old headers should not linger as forwarding shims, or the coupling just comes back.

For tests, the existing classifier cases are the right guard because they compare exact strings. Examples are "Стартер: загрузка ассетов 680 MB/s (CPU 12%, GPU 4%)", "SSD I/O stall: disk read 680 MB/s, CPU 12%, GPU 4%", "CPU spike: 95% (было 40%)", "RAM critical: 93% — активный pagefile" and "VRAM pressure: 11600 / 12288 МБ". They should pass unchanged, which shows the relocated `f0` formats identically. The spike-detection table should also keep returning the same results. A small direct test of the text helpers in their new home would also make sense, so the helpers are covered outside the analyzers.